With many camera downloads running at once, each panel's progress bar repaints itself and its frame every time a chunk arrives. That means one paint per panel per chunk, which wastes CPU and can make the UI sluggish. Progress updates should stop causing these redundant immediate repaints, while the bars still show correct progress.

Right now CameraPanelWidget::setProgress turns non-finite input into 0, clamps to 0–100, rounds, and passes the result straight to m_prgCam->setValue. The bar repaints every time its value changes, and the repaint takes in the frame behind it. So with two dozen downloads there is a paint per panel per received chunk. Many of those calls also land on the same rounded percentage as before, and those are pure waste.

First, I compute the integer value and return early if it equals m_prgCam->value(). That skips the redundant calls outright. When the value really does move, I wrap setValue in setUpdatesEnabled(false) and then setUpdatesEnabled(true). The bar then doesn't paint on its own at that moment, and the change gets picked up by the window's next paint instead. I prefer this to a timer-based throttle because it keeps the logic local and adds no new state. I still need to check that the bar does end up repainted with its new value once updates are turned back on.

A test should check three things. Repeated identical percentages don't change the value. NaN and infinities still land on 0, and out-of-range input is still clamped. The final value still matches the rounded input.